A command that arrives while a report waits for its ACK is always answered a full frame gap after the report, even when the host's ACK shows it has already taken the report. That adds needless delay. The answer should go out at once when the host has clearly taken the reader's last write. It should still wait when the ACK may have crossed the report.

Today due_at holds every spaced write until last_send_ plus frame_gap, whatever the host has done since. The gap exists so the host can take each reader frame apart. If the host writes a frame well after our last write, though, it has already taken that write, and waiting longer only slows the answer. So I need to know when the host's last bytes came. I record that in on_chunk as now minus timing_.silence, because the chunk is only handed over once the silence that ends it has passed. A spaced write then goes out at its own time when last_host_ is at least last_send_ plus a new host_silence interval (100ms). Otherwise it keeps the frame-gap rule.

Comparing against last_send_ alone is not enough. An ACK that crossed the report on the line would look fresh, yet the host may not have taken the report yet. The new margin covers that case. The test should run the held-back SS against two ACK times. One ACK crosses the report (answered at +290, a gap after the write at +40). The other comes after the host's silence (answered at once, at +150). The header comment on take_next needs updating too.